When a message-center item arrives with a Color value that is not in #RRGGBB form, the bad parts quietly turn into zero and the item shows in the wrong colour, with nothing logged. A malformed Color should leave a warning that names the received value, so such feeds can be traced.

Right now handleMessageCenterData reads the Color value and passes it to colourPart at offsets 1, 3 and 5. colourPart returns 0 when the string is too short or when sscanf finds no hex at that position. So an empty, short or garbled colour becomes a black or partly black item and nothing says so. I want to keep that fallback exactly as it is, since changing how items are built would change behaviour, and only add a warning. The check belongs in its own helper in the anonymous namespace. It accepts exactly seven characters, a leading '#', and six hex digits tested with std::isxdigit. I cast through unsigned char to avoid undefined behaviour on negative chars. This needs the algorithm and cctype headers.

Edge cases are an empty Color, a value with no '#', a value with extra trailing characters, and a value in lowercase hex, which stays valid. Tests should confirm the warning appears for these malformed inputs and not for valid ones. They should also confirm the item's RGB values are unchanged in both cases.